The data module's setup code repeats itself. Every money field (item prices and totals on the invoice lines, net, tax and gross on the invoice headers, the product price) is created and then given the two-decimal display format in a separate pair of statements. The two report data sets are built the same way four statements at a time. FormPosLeft and FormPosTop each carry their own copy of the "centre on the main form, but never start before it" arithmetic. I'd like each of these rules written once, so a new money field or report data set can't drift from the others. Behaviour must stay exactly as it is.

Today CreateComponents builds every float field that holds money with NewField<TFloatField> and then calls SetDisplayFormat(kAmountFormat) on the next line. That pair appears for INV2ITEMPRICE, INV2ITEMTOTAL, MINV1NET, MINV1TAX, MINV1GROSS, MINV2ITEMPRICE, MINV2ITEMTOTAL and PRODUCTSITEMPRICE. The two report views, frINV2 and frMINV2, are each four statements: construct a TfrDBDataSet, name it, point it at a data source, and call SetOpenDataSource(false). FormPosLeft and FormPosTop both fetch the main form. If there isn't one they return 0. Otherwise they compute CentringOffset and fall back to the main form's own edge when the offset is negative. The logic is right, just duplicated. The real risk is a future money field that forgets the format, or a report view that forgets to stay closed-handed.

For the centring I want one anonymous-namespace helper next to CentringOffset. It takes the outer start, the outer size and the inner size, and returns the start clamped so it is never before the outer start. Both FormPos functions then become a single conditional on whether main exists. I keep the null check in the callers rather than passing a form pointer into the helper. That way the helper stays pure integer arithmetic and works for either axis. The edge cases carry over unchanged. A zero offset gives the outer start, since d >= 0 holds. An inner span larger than the outer gives a negative d and so the outer start. Odd differences still round half to even through lrint inside CentringOffset.

For the report views, a free function in the same namespace that takes the owner, name and source is enough. It needs nothing from TDD beyond the owner pointer. The helper gets its own comment about never opening or closing the tables, so the SetOpenDataSource(false) rule sits with the code that sets it.

The amount fields are harder because NewField is presumably a TDD member template; it is called unqualified inside CreateComponents. A free function couldn't reach it without changing its access, so a local lambda capturing this fits better. It calls NewField<TFloatField> and applies kAmountFormat. I define it before the first field is created and use it for all eight money fields. MINV1InvNUM and the QUANTITY fields are floats but not money, so they keep the plain NewField call and no display format. INV2QUANTITY keeps its centred alignment. The lambda returns the TFloatField pointer, so assigning it to the existing members still type-checks, assuming those members are declared as TFloatField pointers, which the existing assignments suggest.

Nothing outside this file needs to change for this. The field names, the formats, the master fields and the data-source wiring all stay the same. The benchmark code is being reorganised separately around shared invoice table layouts, but that doesn't touch TDD.

A test should pin the observable behaviour. Every money field should report kAmountFormat as its display format, and InvNUM and QUANTITY should have none. frINV2 and frMINV2 should carry their names, their sources dsINV2 and dsMINV2, and OpenDataSource false. For FormPosLeft and FormPosTop it should check no main form giving 0, an inner size equal to the outer giving the outer start, an inner size larger than the outer giving the outer start, and an odd difference rounding to the even value. Running both axes through the same cases should confirm they still behave identically.